The desktop program speaks Chinese everywhere except in the parts Qt draws itself. The folder and file dialogs and the standard buttons (OK, Cancel, Yes, No) come up in English, which confuses operators who read only Chinese. These should appear in Chinese wherever Qt's Chinese translation (qtbase_zh_CN.qm, packaged on Debian as qt6-translations-l10n) is installed. When that translation is missing, the program should still start, and it should say on stderr why the dialogs are English and what to install. The window and the command-line tool should also treat a photo folder given on the command line in the same way.

At start, prepareApplication sets the application name, desktop file name and icon, but it never installs a translator. So every text that comes from Qt itself stays English, even though our own captions and messages are Chinese. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo::TranslationsPath and install it before any window is built, so that the first dialog is already translated. I parent the QTranslator to the QApplication so it lives exactly as long as the application. I considered shipping our own copy of the .qm file. I prefer to rely on the distribution's package, which tracks the installed Qt version.

When the load fails, I do not want a message box: it would show up in English for the same reason, and it would block start-up over a cosmetic problem. One line on stderr is enough. It names the folder that was searched and the package to install, and the program carries on. The loader uses QLocale(Chinese, China) with the "_" prefix, so it looks for qtbase_zh_CN.qm and falls back to less specific names such as qtbase_zh.qm.

While I am in this file, I want to remove two things it computes for itself. Today chosenFolderOf turns the positional argument into an absolute, cleaned path with QDir::cleanPath. The CLI has its own photoFolderOf, which uses getcwd and strips trailing separators but does not clean ".." segments. So the two entry points can name the same folder differently in the rows they write. Both should go through one shared chosenPhotoFolder on the batch side, which means the QDir and QFileInfo includes go away here. In the same way, the Desktop constructor builds the package path as executableFolder() + PackageFileName. It should take that path from the workspace code, just as the CLI and the benchmark now open the working folder through Workspace::open. That makes the ExecutableFolder and PackageInstall includes unnecessary.

Testing the translation itself is awkward, because it depends on what is installed on the machine. What a test should pin down is the shared folder normalisation. A relative path, a path with a trailing separator, the root, and an empty argument should each give the same result from both the window's command line and the CLI. A manual check with and without the translations package covers the dialogs and the stderr line.